When the frame loop steps faster than the screen refreshes, the picture box's paints are paced by their own timer. That timer wakes up between steps, where a paint can delay the next step, and what it shows may already be stale. We want paints in that case to come right after a step ends, at most about once per refresh, with no wake-up of their own and never between steps. However the loop stops, whether a step stops it or it is stopped from outside while a paint waits, the last change must still reach the screen.

Today requestPaint paints on the next pass if a refresh interval has passed since the last paint. Otherwise the pace timer fires later. In paceTimerFired, if the loop's next step is due sooner than the paint would take (one and a half times the last paint's cost plus 2 ms), the paint is pushed back once by restarting the timer just past the deadline. deferred_ makes sure it waits only once. With a fast loop, every paint still rides on its own timer wake-up, lands between steps, and at best dodges the next step by guessing its time.

I want the loop to carry the paints. FrameLoop gets a stepsDone signal, emitted after each step's work and also from stop() and finishFrameNow(). yieldTo then connects to that signal instead of just storing the pointer. In requestPaint, while the loop is running, a missing nextStepDue means we are inside a step, or the next step may come within a refresh interval. In either case I stop the timer and set waitingForStep_. Further requests return early while that flag is set. loopStepped clears the flag. If the loop is still running and a refresh interval has passed, it paints immediately, still inside the step's wake-up. Otherwise it goes back through requestPaint. paceTimerFired keeps its guard for the idle or distant-loop case. Instead of re-arming the timer, it now waits for the step, including when the deadline has already passed, so deferred_ goes away.

The stop cases are the delicate part. A step that stops the loop causes stop() to emit stepsDone in the middle of the step's work. loopStepped sees the loop is not running and must not paint then. It falls back to requestPaint, which now takes the ordinary timer or next-pass path. The later stepsDone from onTimeout finds the flag already clear and does nothing. An outside stop while a paint waits also emits stepsDone, so that paint is not stranded. The box in the test window needs yieldTo like every game's box.

The test should run a fast loop and count paints. No paint may happen outside a step's wake-up. There should be fewer paints than steps, and no more than the elapsed time divided by the refresh interval, plus a small allowance. Both stop modes must leave the last change on screen. For that, shown() has to read the window's backing store instead of grab(), because grab() repaints everything and would hide a dropped paint.